Opening a Blu-ray source that is a file but not a usable UDF image goes wrong today. When the file is not a UDF disc image, or is an ordinary file that is not an image at all, it is still handed to the image mounter. The underlying library then prints its own cryptic complaint, and the user gets no clear reason. Users need a plain message in both cases. A damaged or non-UDF .iso/.img/.udf file should read as not a readable UDF disc image, and any other file as a file rather than a BDMV folder or disc image.

Separately, a disc root whose BDMV folder has unusual letter case, such as one copied on a case-insensitive system, should still be found.

Right now ResolveDiscFolder sends every existing non-folder path that is not already inside an image straight to MountDiscImage. For a text file or a corrupt ISO, libudfread is asked to open it and prints its own noise before we report anything. I want a cheap check first. A UDF volume carries its volume recognition sequence after the 32 KiB system area, one descriptor per 2048-byte sector, so I read sectors 16 up to but not including 32. At offset 1 of each I look at the five-byte identifier. NSR02 or NSR03 means UDF. BEA01, CD001, BOOT2, CDW02 and TEA01 are legitimate neighbours, so I keep scanning past them. Anything else, or a short read, ends the scan with false. If the check fails, the error is worded by IsDiscImageName: an image-looking name gets "not a readable UDF disc image (no UDF file system found, or it is damaged)", and anything else gets "a file, not a BDMV folder or a disc image". Keeping this local in an anonymous namespace avoids widening the mounter's interface. The only cost is an extra open per image, which is negligible.

For the root-folder case, the loop over "BDMV", "bdmv" and "Bdmv" misses spellings like "bDMV". The new FindPathNoCase helper in the platform files does a real case-insensitive lookup and returns the path unchanged when nothing matches, so the existing IsFolder check still decides.

Tests should pin down four things. A plain file gives the "a file" message. A .iso filled with zeros gives the UDF message without calling the mounter. A root containing an oddly cased BDMV resolves to that folder. A genuine image must still mount. The playlist message change and the folder-creation reasons elsewhere are probably separate concerns, tested on their own.